For patterns the chain matcher applies to, every run is sent down the chain path, even runs that path is not suited to. Those runs should be handled by the general path instead, including the per-key split for long runs, with the same matches in the same order. Making this possible should not mean building the general thread matcher's indexes up front for patterns whose runs all take the chain path, since that setup work would often be wasted.

Right now RunMatcher picks one strategy per pattern in its constructor. If ChainMatcher::applies, it builds only chains_ and match_run sends every run there. Otherwise it builds only threads_, and match_run either splits runs of at least kSplitFrom events by key or hands them to threads_. So for a chain-shaped pattern the keyed split is never reached, and there is no way to send a single run elsewhere. match_by_key also reads the events through threads_->events(), which is only valid because threads_ always exists in that branch.

I want the choice made per run: chains_ handles a run only when the chain matcher says it takes it, and everything else falls through to the existing keyed or thread logic. That means a chain pattern may now need a ThreadMatcher as well. Building one eagerly next to chains_ would pay for build_indexes even when chains take every run, so I'll create it lazily behind a small accessor, emplacing it in place because ThreadMatcher can't be copied. RunMatcher then keeps its own reference to the EventView, match_by_key groups from that, and ThreadMatcher::events() has no remaining callers and can go. Holding a reference means the caller's EventView has to outlive the RunMatcher; the call sites still need a check for that. match_by_key still builds its own matcher over the grouped events, so it never forces threads_ into existence.

Tests should cover a chain pattern whose runs are mixed, some taken by the chain path and some not, and check that the output matches what the thread path alone produces, in ascending run order. They should also include a run of at least kSplitFrom events that the chain path declines, so the keyed split is exercised for a chain pattern.